When a form is created from its stored description, a styled control inside it can end up with a style copy that never finishes loading. The copy's children are not laid out: a child set to fill its parent keeps the wrong bounds, and the control paints wrong until something forces a fresh copy. A control's OnApplyStyleLookup handler also gets a copy that is still loading. Controls loaded with their form should receive a complete copy, sized to the control, before the first paint and before their style-lookup event runs. A style object should never be handed over half-loaded.

Right now InitInheritedComponent, when it owns the load context, copies the Loaded list into a local Pass and calls Loaded on each entry of that copy. Anything read into the open context during the pass is appended to the real list, but the loop never reaches it. A styled panel in a form is one such case. It probably takes its style copy from inside its own Loaded, through ReadStyleObject. That copy's components join the form's list after the snapshot, so they never get Loaded and stay in csLoading. That fits the symptom: the 'inner' rectangle with Align = Contents is only laid out by a copy that has finished loading.

I see two separate faults. The first is general to the reader: work added to the list during the pass is dropped. I fix that by walking Loaded by index instead of over a snapshot, so new entries are loaded in their turn. Fixing this alone would still be too late for styles. The copy would only be loaded at the end of the form's pass, after the panel has already applied its style and fired OnApplyStyleLookup, and possibly after sibling controls have gone on. So a style object has to be a load of its own. I want a small scoped guard, TSeparateLoading, declared next to InitInheritedComponent. It saves the current global loaded-list pointer, clears it for its scope, and restores it on exit. Inside the guard, ReadRootComponent behaves as if no outer context were open, and the root's components get Loaded as soon as it has been read.

I could instead special-case the styled control, for example by calling Loaded on its copy after fetching it. That would repeat work the reader already knows how to do, and it would miss other callers. ReadStyleObject is the single place where style objects are read, so putting the guard there covers every copy. Because the guard is a destructor-based object, the previous pointer comes back even if reading throws. Nested guards stack correctly because each one restores only what it saved. I delete copy and assignment so nobody can restore a context twice.

The index loop must not hold a reference or iterator into Loaded across the calls, since Loaded() may grow the vector. Indexing with size() re-read each time handles that. Order matters too. With the guard, a reading component's copy is loaded before the next sibling. Without it, the copy is loaded after everything already listed.

The reader tests should pin both orders with one component that reads a small stream in its Loaded. Read into the form's context, the log should be Form1, Reader, Object2, then Copy and CopyChild, with the read root still loading at the moment it is read. Read under the guard, the log should be Form1, Reader, Copy, CopyChild, Object2, with the root already loaded. In both cases nothing should remain in csLoading at the end.

In the form-background tests I want an end-to-end case. A style holds 'boxstyle' with a navy child that fills it, and a registered TBoxForm resource holds an 80 by 30 panel at 10,10 that uses that lookup. The handler records whether the copy or its first child was still loading. After NewForm, the handler must have seen a finished copy. The resource link must exist before any paint. 'inner' must be loaded with bounds 0,0,80,30. After painting, the pixel at 85,35 should be navy and the one at 5,5 the lime background. The test registers a lookup proc, so it must reset it at the end. The previous test needs the same reset.